The existing gameplay tests check that drained balls end the game and that R starts a new one, but nothing checks what the end state looks like when the player never presses R. A test should confirm the game stays over, with three lost balls and no balls left.

The neighbouring test, DrainedBallsEndTheGameAndRStartsANewOne, goes through game over straight into a restart and then checks for "score\t0\n" in g.stats. So the state between the third drain and the restart is never looked at. If game over only lasted a frame, or the ball counters reset on their own, that test would probably still pass. I want a test that plays long enough with no input and then reads the final stats. g.play(4800, 0) should do that, assuming input 0 means no keys and 4800 frames is long enough for three drains. I'll check that while writing it.

The test should check three lines in g.stats: "ball:lost\t3\n", "game_over\t1\n" and "balls_left\t0\n". Together they show that exactly the third lost ball ends the game and that the ended state holds when R is never pressed. Because it matches exact strings, I need to check that the stats output really writes these keys in this tab-separated form. If it doesn't, the output has to be extended. I'll print g.stats on failure, as the other tests do.